Graphics commands such as figure, plot, axis, item, figure-settings and bitmap operations cannot be called as builtins from the interpreter today. They should be callable like any other builtin. Some of them need the interpreter's running context rather than just their integer argument, so today they have no way to act on the session.

Today kSubjectTables lists the subject tables that Registry::Impl::complete walks. It ends with interpolationTable, so none of the graphics command tables get registered. When complete() fills a BuiltinInfo, it copies name, entry and handler and works out the result type. Every integer elementwise handler is assumed to be a plain IntToInt with no access to the session. The graphics commands need to reach figures and the interpreter state. So I am adding a context-taking integer handler type, and the definition records whether a builtin takes context. complete() has to copy that flag into BuiltinInfo as takesContext. Otherwise the call builder, which checks function.takesContext before casting the handler, would cast a context handler to the wrong signature.

I append the six new tables to kSubjectTables instead of making a separate registration path, so they get the same completion and checking as the other tables. The new table functions live in their own files, probably one per command group. Any name clash with existing builtins still needs a look. A test should call one context-taking command and confirm it runs through the context path. It should also confirm that an ordinary IntToInt builtin still runs through the plain path and that a complex argument is still rejected.